Drawing small RGB565 sprites that carry alpha is too slow. Bullets are the main case: hundreds are alive every frame, most are small and round, and the per-pixel and run-coded loops spend more time on bookkeeping than on pixels. I want these sprites drawn several pixels at a time under the modes that already have an eight-pixel form, both for clipped draws and for whole run-coded draws. The output must stay pixel-identical to the reference model at every row length and every clip, including rows that are not a multiple of eight.

Today, DrawClipped walks each row pixel by pixel, or copies it when the kernel allows a row copy. DrawRuns decodes the sprite's run codes row by row and sends each run to skip, opaque or translucent handling. Some kernels already have an eight-texel form, `K::Pixels8`, behind `kTexel8`, with a keep mask for partial blocks. Neither loop uses it for sources with alpha. For bullet-sized sprites, the per-pixel work and the run decoding dominate.

My plan is a row helper under `__SSE2__`. It draws whole blocks of eight, then, if pixels are left over, one last block that ends exactly at the row's end. That last block overlaps lanes the previous block already drew. I mask those lanes out and draw only lanes from index `done` upward. This keeps every read and write inside the row, so nothing past the source or destination row is touched, and no pixel is drawn twice. Drawing twice would matter, because a translucent pixel blended twice comes out wrong. I prefer the overlapping block to a scalar tail because it keeps the whole row vectorised and reuses the keep mask the kernel already takes. The helper needs at least eight pixels, so narrower rows still go through the existing loops.

I apply this only when `K::Src::kAlpha` holds and `!K::kBlend`. The block path advances only `d` and `s`, not the blend row, so blend-image draws stay on the old loops. In DrawClipped the path covers every width of eight or more. In DrawRuns I limit it to widths up to a constant of 64, where the cost of decoding run lengths probably exceeds what skipping saves. Wider sprites keep their runs. There I swap the test for `soft::Test::AlphaSkip`: each texel with alpha 0 is skipped, 255 is opaque, and anything else is translucent. That has to match what the runs encode exactly, or the two paths would disagree. Returning early leaves `codes` unread, which is fine because nothing reads it afterwards.

Related work elsewhere should make the blocks pay off. `paletteSkip` stops being zero-initialised, since clearing 256 bytes outweighs a small sprite's pixels. BlendCopy's translucent block uses `mulhi` and adds the three changes to the whole pixel. The four-byte source splits its colour and alpha words with shuffles. A benchmark mix weighted by the sheets bullets actually use in play should show the gain.

The test has to cover widths 8 through 17, 23 to 25, 40, and 63 to 65, so that it hits exact blocks, every tail length, and both sides of the run-coded limit. It also needs several modes with full and partial parameters, and clips that cut columns from the left and from the right. Every case is compared against the reference DrawImage, with the runs built so the whole-draw path is exercised.